Some small helper functions in this file, such as isLetter, toUpper and toLower, are still written as one-liners. That breaks with the brace-on-its-own-line layout the rest of the code uses. Reformat them to match the project's formatting style so the code reads consistently and formatter runs stay quiet.

Right now isLetter, toUpper and toLower each fit on one line, with the body in braces next to the signature. Helpers around them, like isBlank and hexDigit, already put the opening brace on its own line and the return statement indented below it. Elsewhere in the project, the template writer needs the same reformatting: its own isLetter gets the same treatment, and long string concatenations move the + operator to the end of each line. So this is a formatter-setting change. It probably comes from a formatter config that no longer allows short functions on one line.

This is purely a layout change. The character ranges and the conversions by 'a' and 'A' stay exactly the same, and each function stays constexpr with the same signature. I'm not merging the duplicated isLetter helpers now, since that would change structure instead of formatting. No new tests are needed. The existing character-classification tests should keep passing unchanged, and that confirms the behaviour is unchanged.